When three prints touch in a row on an album leaf and the middle one has fine, busy texture (say a stream bed full of pebbles), the album finder fails to separate them. The seams between the textured print and its plainer neighbours are not recognised, so the chain does not come back as three photos. The finder should cut such a chain at each seam and return three photos whose corners land close to the real prints. This layout is common on album pages, so missing it means merged crops the user has to fix by hand.

In `findSeam`, a candidate line with a sharp step and little background is kept only if the lines more than three but at most eight away step far less often. Right now `around` takes the largest step over both sides together. At the seam between the pebble print and the plain blue or pink print, the lines on the pebble side step almost as often as the seam, because fine texture steps constantly. So `around` is high, the check `around > max(0.5, step - 0.35)` rejects the seam, and the row of prints stays one region.

I plan to track the neighbourhood maximum separately for each side and use the smaller of the two when the region is too long for one print (`longRegion`). A seam then only has to stand out against the plainer side. I considered loosening the threshold, but that would let texture lines pass everywhere. I also considered taking the minimum always, but that is too permissive for regions that are not plain rectangles, since a single busy picture could then be split at an edge inside it. Length is already good evidence that more than one print is present, so I relax the test only in that case and keep the maximum over both sides otherwise. The header comment describing the seam rule needs the same wording added. Near the profile's ends one side may have no samples and stay zero. In a long region the minimum is then 0, which is lenient, and other seam checks such as the photo-shaped parts and `minCells` still apply.

The test pins this down: a sage leaf, three 150×110 prints touching, a blue gradient, hashed pebble texture in 2-pixel blocks, and a pink wall. It expects exactly three photos, each with corner error at most 0.02·150+1.